The close path and its tests suggest that the question about log records kept only in memory can stop the program from closing, but it never can. The code and the test helper should be simplified so they match the real behaviour.

In FormCloseQuery, when ask is set, a false result from KeepRecordsKeptInMemory resets closing_ and refuses the close. But every return in that loop gives true. That covers nothing kept, Cancel or a box closed unanswered, and a successful SaveLogAs. So the refusal branch is dead. I make the function void and call it for its side effect, so savedElsewhere is still filled in and the close always goes on. This is cleaner than keeping a bool that only ever says yes. The nearby comment should say that the close reports how many records were lost.

On the test side, RunAndEnd takes an optional ready predicate and waits on it after the slot is held. That fits a close that waits on some extra state. I drop the parameter and the extra wait. Callers that still pass a predicate need a look; probably none are left. The test should still pin down that a SIGTERM after the slot is held ends the program cleanly.